The Pak password change dialog has its caption, checkbox, button and label text fixed in Chinese. A translation file has no way to replace them, so non-Chinese users always see Chinese text. The other dialogs are being made translatable in the same way. This dialog's visible strings should go through Qt's translation system so a loaded translator can show them in the user's language.

Right now TFrmChangePassword builds its caption "Pak文件密码修改", the "备份原文件" checkbox, the "开始修改" button and the "新密码:" label from QStringLiteral. These are plain literals, so lupdate never extracts them and no installed QTranslator can replace them at runtime. I'll wrap each user-visible string in QCoreApplication::translate with the "ombrelia" context. That matches the context the sibling dialogs (CreateDataDialog, ConvertDialog, ExportManyDialog) are switching to, so all the dialog text lands in one shared catalogue. I'm not using tr() because it would need Q_OBJECT on each class and would split the strings into per-class contexts. Shared strings like "取消" and "密码:" are better translated once.

Object names such as "EditPassword", "CheckBoxBack" and "BitBtnOK" stay as QStringLiteral. They are identifiers, not UI text, and translating them would break lookups by name. The TPasswordEdit initial value stays an empty QString. The file needs a QCoreApplication include. Translation happens in the constructor, so the translator has to be installed before the dialog is built; that still needs a check at startup. A test can install a translator holding an "ombrelia" entry for "开始修改" and check that BitBtnOK shows the translated text. Without a translator, the original Chinese text should appear.